The query window's editor-mode source, and several neighbouring files (the pivot form, the main query form, the old-style entry form, the import source dialog), don't match the project's formatting style. Include lists are out of order: some headers sort case-insensitively and some sit among another directory's group. Many statements run past the column limit, while others are broken across lines when they would fit on one. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later reviews about real changes instead of whitespace noise, and lets a formatting check run clean.

The editor-mode file opens with an include block that is not in the order the formatter produces. "core/datamodule/DataModuleU.h" comes before "core/MemQuery.h" and "core/VakError.h", which looks like a case-insensitive sort. The formatter sorts byte-wise, so uppercase names come before lowercase ones. "entry/entrywindow/RecordNavigator.h" also sits among the "entry/query" headers rather than ahead of them. The same pattern repeats in the pivot form, the query form and the old-style entry form, where "entry/dialogs" and "entry/lookup" headers are scattered among the "entry/entrywindow" ones.

The body has the same inconsistency. In BuildSqlPage the two addParamRow calls that bind ReportTitleLabel and ReportTitleField run past the limit, and the loop over the ReportTitleLeft/Top, ControlWidth and font fields is wrapped at the wrong point. The inputQuery calls in AskEditorPassword and NewQuery and the SQLFONTSIZE WriteIniString in ChangeSqlFont are wrapped at the wrong point or not at all. Going the other way, the itemDoubleClicked connect in BuildStructPage uses a three-line lambda body that fits on a single continuation line. The cause is probably hand editing, or a run with different settings. Either way the files drifted.

I don't want to fix these by eye. I'll run the formatter over each affected file with the project's settings and accept its output as is. Hand-tuning would leave the next formatter run with more to change, which defeats the purpose. That is also why the pivot form's field bars collapse back onto one line each and the groupColor switch expands to one statement per line. It's also why the QueryGroups initializer goes to one pair per line, the saveFileNameAndFilter and openFileName calls break after the assignment, and the QListWidgetItem construction in the import dialog joins up. Those layouts are all the tool's choice, not mine.

Reordering includes is the one part that could affect the build. A header that isn't self-contained may have compiled only because an earlier include pulled in what it needs. Moving DataModuleU.h after MemQuery.h and VakError.h, or RecordNavigator.h ahead of QueryFormU.h, could expose that. Each touched translation unit therefore needs a rebuild. If one breaks, the fix belongs in the header, not in a hand-ordered exception. Every string literal has to stay byte-identical, including the Danish text with "å" and "ø", since those are user-visible prompts and ini keys.

Beyond the files I've named, other sources probably have the same drift. I'll run the formatter in check mode across the tree to find them. I'll keep this as a formatting-only change so reviewers can confirm nothing else moved. Reordered includes show up as removed and re-added lines, so a whitespace-ignoring view won't hide them. Reviewers should check that those lines are pure moves.

There is nothing behavioural to test. What should be pinned down is that a full build succeeds, that the existing tests still pass unchanged, and that a formatter dry run over these files reports no further changes. If the project has a format check, it should pass on these files afterwards. That is the guard against the same drift creeping back.